The filter settings dialog offers only the popup list and the content filter list. There is no way to manage the ad-block format lists that the program can subscribe to. Users should get an "Ad Lists" tab that lists one subscribed address per row and lets them insert, edit and delete rows, with a short note that these lists are fetched once a day and applied with the content filter. The tab should appear only when the program keeps subscriptions. An edit still open when OK is pressed should count, as it does on the other pages.

Right now the constructor builds the popup and content pages through MakeListPage and TranslatePage. accept() then walks popup_ and content_ and commits any editor still open before reading the check boxes. The sheet now carries an optional ad-lists page model, and FilterCommands fills it when subscriptions exist and applies it after OK. The dialog has no place to show it, so the data never reaches the user.

I'll add a third Page, adLists_, and build it only when sheet_.hasAdLists() is true. Its model points at sheet_.adLists(), and it gets the same label, list, insert, edit and delete controls, with ids 1022 to 1026 to match the header's table. The explanatory note is a word-wrapped QLabel with its own id, passed into MakeListPage as an extra widget. I still need to check that MakeListPage accepts such a widget and places it sensibly. The page is translated from the DIALOG_AD_LISTS section with message 2102 as its caption, and gets an object name so tests can find it.

When there are no subscriptions, adLists_.list stays null, so accept() has to skip pages without a list instead of calling indexWidget on a null pointer. The dialog does not decide what counts as a valid address. Trimming, the refused non-http(s) rows and dropping untouched "New Item" rows are all handled later in ApplyAdLists, which the core test covers. A dialog-level test should check that the tab is absent without subscriptions and present with them. It should also check that the controls carry the new ids and that a row still being edited at OK ends up in the sheet's adLists() model.